The only file probe here is a "quiet" existence check that keeps Windows from prompting about empty removable drives. It follows symbolic links, and it is separate from any read, so what gets read may not be what was checked. I need a way to ask whether a path is a plain regular file itself, not a link, folder, device or pipe. I also need to read such a file up to a byte limit while learning its full size. The read must never hang on a pipe and must never bring up a drive prompt. Missing or non-plain paths should answer "no" rather than fail.

Today FileExistsQuiet does two things. On Windows it sets the thread's error mode to SEM_FAILCRITICALERRORS, calls fs::is_regular_file, and then restores the previous mode by hand if the first call succeeded. Elsewhere it just calls fs::is_regular_file. That check follows symbolic links, so a link pointing at a regular file answers true. Callers that then open and read the path do so in a separate step, and by then the path can point at something else: a link, a folder, or a FIFO that blocks the open forever.

The fix is a new reader that makes the decision on the open handle, not on the name. On POSIX I open with O_NOFOLLOW so a final link is refused. O_NONBLOCK keeps a swapped-in pipe from stalling the open, and it has no effect on reads from a regular file. O_CLOEXEC keeps the descriptor out of children. I then run fstat on that descriptor and accept only S_ISREG. On Windows I use CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, so the link itself is what opens. I reject anything whose GetFileType is not FILE_TYPE_DISK, and anything whose attributes include directory, reparse point or device. Without FILE_FLAG_BACKUP_SEMANTICS a folder does not open at all. I also want a cheap name-based probe with the same meaning, lstat plus S_ISREG, or GetFileAttributesW against the same mask. That probe is useful by itself, and the Windows error path needs it.

The error-mode dance now occurs in three places, so I move it into a small RAII guard, TQuietErrors, in an anonymous namespace under _WIN32. I put a matching handle guard next to it. FileExistsQuiet then shrinks to the guard plus its old call, and its behaviour stays the same. The mask of non-plain attributes becomes one constant, so the probe and the reader cannot drift apart.

Failure handling is the subtle part. "Not there" and "not plain" must return false. On POSIX that covers ENOENT and ENOTDIR, plus ELOOP or EMLINK, which O_NOFOLLOW reports for a link depending on the platform. Any other open error goes to Raise, which probably builds its message from errno. On Windows, not-found and path-not-found return false. For any other open failure I ask the probe whether a plain file is actually there. If not, as with a folder that refused to open, I return false. Otherwise I set errno to EACCES for access-denied or sharing violations and to EIO for the rest, then raise. Read errors clear the buffer before raising, so a caller never sees partial bytes together with an exception.

The read sizes the buffer to the smaller of the file size and the limit. It loops until full or until end of file, and retries on EINTR. On Windows each ReadFile request is capped at 1u << 30 bytes so the count fits a DWORD. If the file shrinks during the read, I trim the buffer to what arrived and do not report an error. The optional size out-parameter reports the whole size, so a caller can tell when the limit cut the file short. The header needs declarations for both new functions, likely along with <vector> and <cstdint>, and this file needs <algorithm> for std::min.

Tests should pin the following. A regular file reads fully, and with a small limit it yields only that many bytes while size reports the full length. A missing path returns false. A symlink to a regular file is rejected by both the probe and the reader, while FileExistsQuiet still accepts it. A directory returns false. A FIFO returns false without hanging. A file the process cannot read raises an error rather than returning false.